The comm query helpers, along with several sibling helper headers, still mark their declarations with the KV_EXPORT export macro and pull in core/Export.h. These helpers are not meant to be exported from the module, so the export marking and the header dependency should go. The declared functions themselves stay unchanged.

Today the header includes core/Export.h only so that one overload can be exported: the CommQuerySection that takes no TQLCom. Its sibling, the overload taking an explicit TQLCom, is declared without the macro. The export marking is inconsistent, and the helpers probably do not need it anyway, since they seem to be used inside the module and not by outside callers. So I drop the macro and reflow the parameter continuation line. Once nothing else in the header uses the macro, I also drop the include. Signatures, default behaviour and comments stay as they are.

I do the same across the other helper headers. The select/common-module wrappers, the ctrl-info parsing with TCtrlState, TCtrlRule and TCtrlStateTarget, the format-file filler and GetAccountInfo all lose KV_EXPORT and the Export.h include. In the GetAccountInfo header I also refresh two stale path references in comments. Anything outside the module that links against these symbols would break, so I still need to check every consumer for that. The best check is a clean build and link of everything that uses these headers.